Every dialog test fixture repeats the same setup and teardown boilerplate. Each one clears the port map, points a port at a fake device or at the simulator, installs shortened link timeouts, and restores everything afterwards. Each also declares its own device or simulator member and scripted UI, and some have their own frame filter. The copies have drifted: some process pending events on teardown and some don't. I'd like this shared in one place so new dialog tests get consistent, correct setup without copy-paste.

Right now ReceiptDialogTest derives straight from the gtest base. In SetUp it clears PortMap, maps its FakeDevice to kPort, and sets fast LinkTimeouts of 200/300/300 through DialogPrinter::SetTimeoutsForTesting. TearDown calls ProcessPending, resets the timeouts to nullopt and clears PortMap again. The date-time, status and two simulator fixtures carry nearly identical copies. The simulator ones use SimServer and 300/500/500 timeouts instead. The receipt fixtures add ProcessPending and the others don't. So whether pending GUI events get flushed depends on which file a test lives in.

I'll give the fake-device fixtures one shared base and the simulator fixtures another, each taking the port in its constructor and owning device_ or sim_ plus ui_. The port stays a constructor argument, not a virtual hook, because every fixture already has a kPort constant and only needs to pass it up. Fixtures with extra setup still override SetUp, but they must call the base first. Receipt needs the device mapped and timeouts set before it calls SetPrinter and installs its handler. The FramesOf helper moves to the base too. Receipt returned Frame while date-time returned FakeDevice::ReceivedFrame, so I still need to check that the two names are the same type. Commands() stays local because it is receipt-specific.

Teardown in the base should probably always call ProcessPending. It is harmless for fixtures that previously skipped it. The existing tests are the check: the receipt, date-time, status and simulator suites should pass unchanged, with every fixture using its own port number and nothing left mapped between tests.